The installer leaves files beside itself and reads some of them back. It writes the licence and the shortcut library into its own folder, shows the licence from that copy, and later moves that library into the system folder. It also moves a VB runtime library that it only hopes is sitting beside it. The destination is fixed to C:\Program Files, even when Program Files is somewhere else. Shortcuts are described as going to the user's own Start menu, although this is a per-machine install.

Wanted: nothing is written into or read from the installer's folder. The shortcut library goes into the system folder straight from the installer's own contents, and an existing copy there is kept as it is. The runtime library is no longer handled. The default destination follows the system's real Program Files folder. The shared description between installer and uninstaller should match all of this.

Today the installer and uninstaller share a table of payload items in which each entry carries a descriptive text and two flags: whether step 1 writes it to the setup directory and whether step 2 copies it to the destination. setupDirWrites puts the licence and VB5StKit.dll beside the installer. setupDirFromProgramFolder derives that folder from the program's own path. libraryMoves then builds moves of msvbvm60.dll and the toolkit from there into the system folder, driven by kSystemLibraries. The licence shown on screen is read back from the copy on disk.

The root of the trouble is that the installer's own folder is used as scratch space. It may be read-only, shared, or hold files the installer never put there. That is also why the runtime entry has a nullopt payload: the code moves a file it never wrote. Once the licence comes straight from the resource, no setup-directory write is needed at all. That removes setupDirWrites, setupDirFromProgramFolder, the writtenToSetupDir flag and the generic writesOf helper. With only one flag left, destDirWrites can loop over copiedToDestDir directly. trimOneTrailingSeparator stays, because the uninstaller still uses it for installDir.

For the system folder, I could keep a table of libraries with a single row. The table only existed because two libraries with different origins shared it, though. With the runtime gone, a plain function, systemLibraryWrite, is clearer. It returns a PayloadWrite for the toolkit joined onto the system folder. The contract states that an existing file there is left as it is. The code that performs the write, probably in the installer's app layer, still needs a look to make sure it honours that and does not overwrite. Describing it as a write from the payload, not a move, means the toolkit may also be extracted to a private folder of the installer for the shortcut calls. I say so in the comment above PayloadEntry.

The default destination should come from the system. I add kProductFolder as the one place "\ZOLVAN" lives, and defaultDestDir joins it onto whatever Program Files folder the caller found. destDirFromPickedFolder uses the same constant, so a cancelled Browse still gives "\ZOLVAN". kDefaultDestDir stays as the designed value on a standard Windows, which is a useful anchor for tests. The step window will ask for FOLDERID_ProgramFiles and report a failure if that lookup fails.

Some leftovers go at the same time. The content strings were only for messages and are no longer wanted. RegistryRoot has a single value and no use. kPayloadType becomes a comment, since the type text "CUSTOM" is fixed. The program key's value name becomes kProgramValue so the uninstaller and tests can refer to it by name. The shortcut comment now says the folders are relative to Programs but resolve to the all-users folders. The installer probably runs elevated through a launcher, and per-user folders would belong to whoever elevated. The uninstaller side needs checking so that it removes from the same all-users places.

Unit tests should pin that defaultDestDir("C:\\Program Files") equals kDefaultDestDir and that the cancelled-pick case still gives "\ZOLVAN". They should also check that destDirWrites gives the five files in table order without the toolkit, and that systemLibraryWrite names the toolkit under the given system folder. End-to-end, the setup folder should hold only the installer after a run. Shortcuts should appear in the public desktop and common Programs and Startup folders, and never in the user's own. A VB5StKit.dll already present in the system folder should come through unchanged.